Scanning large buffers for literal keys is slower than it should be. Each step of the literal automaton's scan waits on a table read before the next can start, so on big texts the processor mostly sits idle on memory latency. I want large texts scanned noticeably faster. Every occurrence of every key must still be reported exactly once with its correct start, and a callback that returns false must still end the scan. Small texts should behave as they do now. Callers may no longer rely on hits arriving in order of where they end.

Today `LiteralAutomaton::scan` walks the text one byte at a time. It keeps a single `row`, loads `table[row + byteClass_[byte]]`, and when the result is negative it clears the sign with `kStateMask`. It then resolves either a leaf (through `leafState_` and `leafRow_`) or a plain row (through `rowState_`), and follows `outputLink_` and `failure_` to report each key ending at `i`. The loop is fully serial. Each load's address depends on the previous load's result, so throughput is bounded by table-read latency rather than by the work per byte.

The cure I have in mind is to break that single dependency chain into several independent ones. I will cut a large text into `kLanes` (4) stretches and advance them in lock-step. The four loads in one step do not depend on each other, so the processor can overlap their misses. I prefer this to tricks within one chain, such as prefetching or unrolling. The next address is unknown until the current load lands, so nothing within one chain can hide that wait, while independent lanes can.

Correctness rests on how a lane gets into the right state. An automaton state depends on at most the last `maxKeyLength_ - 1` bytes, so lane k starts that many bytes before `from[k]`. It reports only hits ending in `[from[k], end[k])`. Any key ending at or after `from[k]` begins no earlier than `from[k] - overlap`, so it is fully seen and reported by exactly one lane. To track this I need a `maxKeyLength_` member. Whatever code adds keys has to keep it at the longest key length, and I still need to check where keys are inserted so it is set there. I will move the output-resolving block into `reportAt`, which takes a `report` flag. Then lane warm-up still converts the row back to a transition row but stays silent. It also takes a `stop` flag so a false return from `onHit` propagates out of both loops.

Edge cases shape the thresholds. Below `kLanes * kMinLaneBytes` bytes, or when a quarter of the text is under four times the overlap, I fall back to one lane, and the general per-lane loop then covers the whole text. The lock-step loop runs for the minimum remaining length across lanes. Lane 0 has no warm-up, so it has the fewest bytes. After it, each lane finishes its own tail serially from its saved `row` and `pos`. With `maxKeyLength_` at 0 the overlap is 0 and every lane starts at `from[k]`. I need `<algorithm>` for `std::min`. Stopping mid-step leaves other lanes' rows unresolved, but that no longer matters once `stop` ends every loop.

The cost is ordering. Lanes interleave, so hits no longer arrive in order of their end. I will rewrite the contract comment to say each hit comes once, in no particular order. Every caller of `scan` probably needs a look for code that assumes sorted hits, such as keeping the first match or merging adjacent ranges. Any such caller must sort, or collect first and decide after.

Tests should compare a multi-lane scan against a brute-force search on texts above the lane threshold, as sets of (key, start). I will place keys straddling each lane boundary, right at `from[k]` and ending right at `end[k] - 1`, along with overlapping keys and a key of maximal length. They should check that nothing is reported twice. One case should sit just under the threshold to exercise the single-lane path. They should also check that returning false from `onHit` stops the scan in both the lock-step phase and the tail phase. Existing tests that assert hit order need to compare sorted results instead.